The library's tree query decides which entries to list from an opaque mode number. Mode 1 checks a hard-coded list of type codes that is meant to mirror what the palettes offer. That list lives in the library code, apart from the class table that actually knows the component classes. Whenever a class is added or its palette offer changes, the two can drift apart without anyone noticing. The palettes and the designer's tree should list exactly what the class table says they offer. Entries other than price-list items should still be listable, as should every entry.

Today `TLibreria::ListTree` takes an int mode and passes it as key3 into `Query`. In the `lqTree` case, key3 == 1 admits only type codes found in the `PaletteTypes` array, and key3 == 2 admits everything but `CodeElementoListino`. Any other value admits all entries. The caller, `AddLibraryNode`, maps its `LibTreePalette` and `LibTreeNoPriceItems` flags onto these numbers. The root problem is that the library layer carries a copy of knowledge that belongs to the cell class table: which codes the palettes offer. Nothing ties that array to the table, so a new class can silently be left out.

Rather than move the array somewhere or add more modes, I'll let the caller pass a predicate on the type code, a plain function pointer. A null pointer means "every entry". The library then no longer needs to know about classes at all. The only filter it keeps is the trivial `NotPriceItem`, since it already owns `CodeElementoListino`. The palette filter comes from the class table's `OfferedOnPalettes`. `Query` gains a defaulted trailing parameter, so existing callers are unaffected. Its key3 stops meaning anything in tree queries, and `ListTree` passes 0 for it. `FillLibraryTree` and `AddLibraryNode` take the filter from their callers. When no filter is given but `LibTreeNoPriceItems` is set, the no-price filter is used. Whoever sets `LibTreePalette` probably still needs to pass `OfferedOnPalettes` explicitly; that needs a look. The now-unused mode constants and the leftover `MakeTabControl` helper can go.

Tests should cover three cases: no filter lists every entry, including the price-list category; `NotPriceItem` drops type 150; and an arbitrary lambda filter keeps type 6 but drops type 8. A class-table test should check that every row states its palette offer, that each offered code belongs to its own row and passes `OfferedOnPalettes`, and that price items are never offered. The fuzz target should iterate over the three filters instead of the modes.